A few spots in the picture and logo code still don't match the project's formatter output. There is an over-long chained conditional that builds a picture's title, a long byte-assembly expression, an unaligned trailing comment, a mis-indented continued string, and if/else chains with the statements on the same line. The same kind of drift exists in at least one other source file. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the code mixes hand-formatted layout with formatter layout. In `Title`, the choice between `p.type`, "Startup logo", "Operator logo" and "Picture" is one long nested conditional on a single line. `Get32` packs all four shifted bytes into two lines, and the second one runs long. The comment on `bits` in `Picture` is not aligned with the comment on `type` below it. In `Store`, the continuation of the too-large `.nlm` message sits at the same indent as the argument it belongs to, and the `.nlm` / `.bmp` / `.txt` branch puts each statement on its own `if` line. None of this is a bug. It is only inconsistency, and running the formatter over the file would keep rewriting it.

I'll let the formatter decide the layout instead of inventing my own, so the result is stable on the next run. In the other file I touch, that means one over-wrapped comparison in `Note::operator==` gets joined back onto a single line, while the long `if` lines there get split. I won't add braces to the single-statement branches or restructure the ternary chain. That would be a style choice beyond what the formatter does and would widen the change.

The main risk is changing meaning while moving tokens around, so I'll read each spot for that. The chained conditional keeps its right-associative grouping when laid out one condition per line. `Get32` keeps the same casts and shifts, including the 32-bit cast on the top byte, and only the line break moves. In the if/else chains, the final `else` with its braced block still binds to the last `if`, so control flow is the same. The error text for oversized `.nlm` pictures is built from the same pieces.

No new test is needed, because behaviour is meant to be identical. The existing tests, whatever they cover for title wording, `.nlm` size rejection, and reading 32-bit values, should pass untouched. The useful check afterwards is that the formatter reports nothing left to change in these files. Other source files may have the same drift and probably deserve the same pass.